When WINEPREFIX is unset, the tool always serves $HOME/.wine. Many people run FSX Steam Edition through Proton, though, and their simulator's registry keys live in the Proton prefix inside a Steam library folder, not in ~/.wine. For them the install is never found unless they set WINEPREFIX by hand. The tool should pick a sensible prefix on its own. It should keep WINEPREFIX when it is set, and use ~/.wine when that prefix actually registers a simulator. Otherwise it should look for FSX:SE's Proton prefix. When nothing is found, it should explain where it looked and why that failed.

Today the registry side reads each hive through LoadHive(root). The first call builds the path from PrefixPath() plus "/user.reg" or "/system.reg", parses it, and keeps it in a per-root slot until ResetRegistryCache. The prefix choice is moving into a search, and that search has to ask whether a given prefix, ~/.wine first, registers a simulator. It asks before PrefixPath() has settled. So I need to read the user hive of an arbitrary prefix path, not just the one being served.

I'm making LoadHive take an explicit file, and I'm storing that file in LoadedHive. The slot is then reused only when the same file is asked for again, and re-read otherwise. The old one-argument LoadHive becomes a thin wrapper that passes PrefixPath()'s file, so HiveOf and the other callers stay as they are. I could have parsed a throwaway Hive inside the new check instead. I prefer the cached route for a reason: in the common case the probed prefix (~/.wine) is the one that gets chosen, and the parsed hive is then already in the slot. I also dropped the idea of a separate cache keyed by path, because one slot per root with a file check is enough. The cost is one extra re-read if the choice lands elsewhere.

PrefixRegistersSimulator walks simkeys::kAll and looks up kAppPathValue in each key. It counts a key only if the value is a string whose text is non-empty and does not start with NUL, which matches how the install locator reads it (text up to the first NUL). A missing or unreadable user.reg parses to no keys, so the answer is false. Tests should cover these cases. A prefix with a valid AppPath returns true. An empty or NUL-led AppPath, or a non-string value, returns false, and so does a missing file. Probing one prefix and then serving another must still return the served prefix's keys, not the probed ones.